Two behaviours of the slot table need to be pinned down by tests. First, when a token is first scanned with no certificate, enrolling a certificate whose unit is "Units" should let the very next PIN verification cache the PIN. The user should not have to re-plug the token. Second, a blank factory token with no formatted image should connect and read as an empty token through the table. That means a zero header, no containers, no objects, no free space, and a PIN that verifies without being cached. Clients meet both cases during enrolment and first use.

The slot-ops tests already cover connecting, verifying the PIN and writing files through the table. They do not cover two situations a client meets in practice. One is a certificate that arrives after the first scan. The other is a card that was never formatted. The lower file-system layer is being settled so that an unformatted image behaves as an empty file system. Select, delete, read and write of a file return 21 there, creating a file returns 20, and the card is asked nothing. I want the table-level picture to match, so a client calling only through the function list sees a coherent empty token.

For the cache case, the risk is that the permission is decided once and then remembered. In the first test I start a version C token, connect and verify with the factory PIN. I expect SlotPinCachePermitted to be 0 and SlotGetCachedPin to answer SLOT_RC_NO_CACHED_PIN. Then I write a certificate with unit "Units" and verify again. Now the permission should be 1, and the cached PIN should come back as exactly the eight factory bytes. The length passed in must be reset to the buffer size before the second call, because the first call may have changed it. The point the test pins down is that a content change makes the next verification scan again, with no reconnect in between.

For the blank token I cannot use the usual start helper, since it formats the card. I open the card at version C and zero a section of kMemory plus SLOT_IMAGE_EXTRA. I attach it and expect CreateShareMemoryFile to return 16, the unformatted code. After that, the function list must still be obtainable. SlotConnect with a nonzero code, 0x1234, should succeed, because there is no header holding a code to compare against. I fill TokenInfo with 0x55 first, so any field the library forgets to set shows up.

The expected token information is a zero header0, "one" still 1, and zero label length, flags and all three free figures. tries_left should be 6. total_memory should equal what CosGetMemoryFigure reports, so I compare against that call rather than a constant. The container calls should give an enumeration of zero, CONTAINER_E_NO_FREE from find-free and CONTAINER_E_NOT_FOUND from find. Setting a label returns 21, because no header file exists to take it. The data-object and extended-object lists return success with a count of zero, which is why I seed the count with 99. DataObjectFindFree returns 21. Finally, the PIN still verifies on a blank token, but nothing permits its cache.

I considered checking the blank token only at the file-system level, where the other tests now assert it. Those checks say nothing about how the table combines the pieces, for example whether connect refuses or whether the token-information fields stay zero. A table-level test catches that. The Wine sequence separately checks the order of card commands during a blank connect, so I do not repeat command logging here.

The test file needs the card APDU header, probably for CosGetMemoryFigure or a related declaration. Whether the library already behaves this way, especially the rescan after a certificate write and the 21 from SetLabel and DataObjectFindFree, still needs a look in the slot code. These tests will tell me.